The method that starts a child process has grown into one long block. It trims and interprets the application name and command line, builds pipes, sets up the spawn descriptors and signal state, spawns, opens the process handle, and then picks one of three ways to follow the child. That makes it hard to read, review or change any single step on its own. I want it broken into clear, separately readable steps. Observable behaviour must stay the same: the same program resolution, redirection, signal and session handling, failure handling and follow-up modes.

Today `CreateProcess::run` does everything inline. It trims `m_applicationName` and `m_currentDirectory` and splits `m_commandLine`. It then picks the program: the application name if one is given, else the first argument, throwing ENOENT when there is neither. It decides whether to search PATH and turns a relative program into an absolute one when a current directory is set. After that it fills the posix_spawn file actions and attributes, spawns, opens a pidfd and sets the priority. Finally a three-way branch starts either a console thread with readers, a plain waiter, or a detached run handed to a reaper. Each piece is reasonable, but together they make one function that is hard to follow.

I split it along the seams the code already has. A plain `SpawnPlan` holds the program, the PATH flag, the arguments, the directory, the environment and the creation flags. A `planSpawn` function does the resolution using exactly the current rules. A `spawnChild` function takes the plan and an optional pointer to the child's slots, and owns the `SpawnSetup`, dup2s, chdir, closefrom, signal mask and defaults, session or group flags, argv and envp. It returns the pid or throws. Because the plan holds its own copy of the environment, envp can use `entry.data()` and no longer needs a const_cast. In `run`, the three tails become member functions: `startRedirectedRun`, `startWaitingRun` and `enterRunning`. These are declared in the class, so `RWEHandles` has to move out of this file into a header of its own that both places include. The branch inside the try block then shrinks to three calls, and `abandonRun` still covers any of them.

Passing a nullable pointer, rather than the redirect and separateError flags, keeps `spawnChild` unaware of console options. The catch is that it chooses the error target by whether `child->handle[2]` is open. That matches today only if `buildPipes` leaves slot 2 empty when error is not separate, and I still need to check that. Closing the child's copies is now done with a `clear()` on `RWEHandles`, right after the spawn instead of after the pidfd and priority step. Our copies are useless once the child holds its own, so closing them earlier changes nothing visible. The detached tail calls a helper, `handOverToReaper`, which holds the pidfd duplication and the `startReaper` call that used to sit inline.

The edge cases are worth keeping exact. An empty application name with an empty command line still throws ENOENT. An application name with an empty command line still becomes argv[0]. PATH search still happens only when no application name is given and the program has no slash. The getcwd prefix still applies only to relative programs when a current directory is set. Empty environment entries are still rejected before planning. If the spawn fails, the throw comes before any state change, so every descriptor closes with its owner and the state stays ready. `enterRunning` still refuses with RunningMessage when the state is not Ready.

Besides the header for `RWEHandles`, the class declaration needs the three new private methods. The unused startup record becomes `[[maybe_unused]]` instead of being cast to void.

Tests should cover all three run modes. With redirect on, output is read and end of file arrives once the child exits, with and without a separate error stream, and error reaches the right reader. In waiting mode the termination is reported. In detached mode the child is reaped and the process handle reads as -1. A failed spawn, such as a missing program, leaves the object ready to run again. A relative program together with a current directory resolves against our folder.